The status command does not show several things the dashboard now knows. It leaves out roaming traffic on the cellular dashboard. It gives no warning when no interface is being counted. It gives no warning when the cellular figures belong to a different SIM from the one now active. Both the text output and the JSON output should show these, so that anyone reading the figures can tell whether to trust them and can see roaming use.

Right now statusJson builds detailRows from only the 14 fixed rows of MainViewController::detailRows, and printDashboard prints only those same rows. The controller now has extraDetailRows, which holds a ROAMING row that appears only sometimes, and notices, which holds the "nothing counted" warning and the "another SIM" warning. The screen already uses both, so the CLI is the one place still missing them. For JSON, I'll add the extra rows to the same detailRows array and add a separate notices array of title and text pairs. In cellular mode I'll also add a numeric roaming object with period and today values taken from appDataCellular(). Zero stands in for a missing value, so scripts don't have to parse the formatted text in the row.

For text output, the extra row titles are std::string rather than const char*, so they need .c_str() in the format call. Notices belong to the whole screen, not to one dashboard, and printDashboard runs once for each mode. To avoid printing them twice, I print them once, at the point where the cellular pass runs or when there is only one mode. That check depends on how the mode order is set up, and I still need to look at that. Tests should check three things. First, notices print once in two-mode text output. Second, JSON always contains a notices array. Third, JSON contains roaming only in cellular mode, with 0 when a value is missing.